Children started through the child-process helper outlive us when we die abruptly. If the program is killed with SIGKILL, its children and their groups keep running. Each child also inherits the whole environment, including the model service's API key in KESTRIN_API_KEY, so a child that logs or dumps its environment spreads the key. I want children to end with the thread that started them and to run without the key. Callers also need two more things: to hand one open descriptor to a child as its descriptor 3, and to start a child and end it later rather than blocking until it exits.

Right now runChild builds argv and an environment copy, then calls posix_spawn. The file actions put standard input on /dev/null, point standard output at the output path or the null device, copy it onto descriptor 2, and close everything from 3 up with addclosefrom_np. The attributes put the child in a new session or process group, clear its signal mask and reset every signal to default. The spawn and the entry in `recorded` both happen under recordMu. After the wait or time-out, runChild kills the rest of the group, forgets it and reaps the child.

The main gap is that posix_spawn cannot set PR_SET_PDEATHSIG, and nothing else ties a child's life to ours. So I switch to fork and execve and make the child set PDEATHSIG to SIGKILL itself. The signal fires when the forking thread ends, not the whole process, and the header has to say so. If the parent is already gone by the time the child makes the prctl call, the child would never get the signal. So right after it, the child compares getppid with the pid captured before the fork and exits with 127 if they differ. After a fork another thread may have held the allocator lock, so the child may only make system calls. Everything it needs goes into a plain struct built beforehand: C strings, the argv/envp arrays, the channel descriptor and the parent pid.

With fork I lose posix_spawn's error return, so an exec failure needs another path back. I use a pipe opened with O_CLOEXEC. A successful exec closes it and the parent reads end-of-file. Otherwise the child writes its errno, whether from opening /dev/null, opening the output file or calling execve. The child first moves the write end to a close-on-exec descriptor at 64 or above, so it cannot collide with descriptor 3. When the parent reads a full errno, the child has already been recorded, so the parent ends it through the same kill-and-reap path and returns the error. That leaves no zombie and no stale record. The parent retries the read on EINTR and closes both ends on every path.

Closing descriptors now has to skip the report pipe. I try the close_range syscall on the two ranges around it. If that fails, I fall back to a close loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. The new channel field becomes descriptor 3. If it is already 3, I only clear close-on-exec. Otherwise dup2 puts it there, which leaves the copy without close-on-exec. Closing then starts at 4. The signal reset now loops sigaction over every signal. The calls that fail for SIGKILL and SIGSTOP do no harm.

Keeping the key out of children is simplest in buildEnv. I add the secret names to the set of names it already drops from the inherited environment, so the key is never passed on from our own environment; a caller that passes it in env still hands it over. I split runChild into a start step that returns an Error plus the pid, and an end step that kills the rest of the group and returns the wait status. The end step looks up `recorded` to learn whether the child is a session rather than taking the flag from the spec. runChild becomes start, wait, end. The header comments move from runChild to the start step. Callers of runChild probably need no change, but ones that want a channel or a long-lived child still need a look.

Tests should pin down several things. A child's environment has no KESTRIN_API_KEY even when the parent sets it. A program path that does not exist returns a start error and leaves neither a recorded group nor a zombie. An unwritable output path reports the open error. A descriptor passed as channel shows up as 3, and an inherited non-cloexec descriptor does not. Killing the parent with SIGKILL, or ending the starting thread, takes the child down. A time-out still kills the whole group.